The Orders table has two faults. It shows a match's level as the drawing's column number, so a losers'-bracket round is counted after the winners' rounds beside it. It also sizes its name column without counting an open entry marked "(if needed)". The level should be the round within the match's own bracket, matching the exported order, and no entry name should be clipped.

Right now OrderTable::DrawRow prints match->result.level. That is the drawing's column, so in a double-elimination layout a losers' round reads as a later round than the winners' rounds next to it. The Orders export is switching to the derived bracket's RoundOf, so the on-screen table needs the same number. I'll call roundOf when the table has been given it and fall back to result.level when it hasn't, which keeps single trees unchanged. The other place is Recompute. It measures the widest open-entry name with OpenEntry::Loser(count), but once entries can be marked "if needed" the longest text is the loser name wrapped in IfNeeded. The winner name can carry that mark too, though it is probably shorter.

A test should check that a losers'-bracket row shows its own round number and that this matches the exported Order cells. It should also check that the name column is at least as wide as "#N Loser (if needed)" for the largest match number.